The comment above the test about the writing box holding only what is written says Y is opened and then 十 is written. The test runs both orders, so the comment misdescribes it. There is also a stray double blank line after that test. Both should be tidied so readers are not misled.

TheWritingBoxHoldsOnlyWhatIsWrittenWhateverWasOpenedBeforeOrDuringTheMode loops over writtenFirst in {false, true}. Its SCOPED_TRACE labels the two passes "十 written, then Y opened" and "Y opened, then 十 written". The comment above it describes only one sequence: open X, enter the mode, open Y, write 十, confirm. Someone reading the comment would think the other order goes untested, or would add a duplicate test for it. I'll reword the comment to say Y is opened and 十 written in either order. The rest stays as it is: the picture holds 十 alone, the mode is left, and Y is shown and saved under its name.

After the test's closing brace there are two blank lines before the next comment, where the rest of the file uses one. I'll remove one of them. Nothing here changes behaviour, so no test needs changing, and the loop and the final check on messages.ids stay as they are.